Parts of the source no longer match the project's formatting style. Some wrapped lines break earlier than the configured column limit allows, and some trailing comments sit out of line. Reformat the code to follow the style, changing no behaviour, so that running the formatter again leaves it unchanged.

In this file the `named` initializer in ReleaseLabels wraps its std::any_of call under the `||` line. The signature of RecordPlanner::JobFor puts `path` on its own line even though it fits after `name`. That points to a column limit wider than the one these lines were wrapped for. The fix is what the formatter produces at that limit. `named` breaks after the `=`, and the whole condition goes on one continuation line with the lambda aligned under it. `name` and `path` share the first line of JobFor. In another file, the trailing comments on the Staging fields shift by one column so they line up with the longer `std::vector` lines below them.

I take the formatter's output as it comes rather than hand-tuning any break, because a manual tweak would just be reverted on the next run. Other files probably need the same pass. There is no behaviour to test. The check is that the build passes and the formatter reports nothing left to change.